The file-backed output device cannot be closed from inside its own data callback, and the callback cannot let go of the last reference to it. Either one makes the pacing thread wait on itself. Close can also race a Start on another thread and leave a worker running that keeps asking for frames. Callbacks need to be able to close or drop their own device without hanging, no frame should be requested after Close returns, and the WAV file must always end complete.

Today PacedWorker wraps a std::jthread. Stop moves the thread out under mu_, requests a stop and joins, and the destructor calls Stop. When Stop or the destructor runs on the worker thread itself, as it does when the callback closes the device or drops the last shared_ptr to it, that join is a join on the current thread. Nothing in the class tells these cases apart. The step lambda also captures only what the device gives it, so if the device goes away mid-step, the step is left using freed state.

I want the worker to know whether it is being stopped from inside a step. I am moving the loop's state into a small shared Run: a mutex, a condition_variable and a stop flag under that mutex. The thread and the owner each hold a reference, so the loop never depends on the PacedWorker object still being alive. A static Loop takes that shared Run plus the step, and the bodies move out of the header. Called from a step, Stop only sets the flag so the thread ends after the current step, and a Start there clears it again. Called from any other thread, Stop still waits for a step under way to finish. Steps never overlap. The class declares its copy operations deleted, though its mutex already made it non-copyable. The contract goes in the header comment: the step must keep its own state alive.

WavFileOutput has to follow this. Its state moves into a shared Core that the steps hold. A runMu_ and a closed_ flag order Start against Close, so Start after Close fails with "device is closed". Tests should cover Close racing Start on another thread, and Close or dropping the last reference from inside the callback. In each case no frame may be requested after Close, and the file must read back with a whole number of frames.